The terminal size reported to programs run in the console gets narrower by the scroll bar's width once output fills the pane and the vertical scroll bar appears. A program mid-line then sees its terminal shrink. The reported width should stay steady as output grows.

ConsoleTerminalSize computes columns from the console's room width minus twice the document margin, divided by the advance of 'M', with kMinTerminalColumns as the floor. Room shrinks once the vertical scroll bar appears as the text grows past the viewport. The column count drops at that moment, and a program already laying out a line to the old width, or redrawing a prompt, suddenly gets a different size. I want the width always computed as if the bar were there. When the bar is hidden but the policy could still show it, I subtract the bar's sizeHint width. When the policy is ScrollBarAlwaysOff the bar never comes, so I leave the width alone. When the bar is already visible, room already excludes it. Rows are unaffected.

A test should pin down that the reported column count is the same on an empty console and after enough output to bring up the scroll bar. The end-to-end suite's terminal run passes ConsoleTerminalSize().Columns as COLUMNS to its reference shell. That only lines up if the size holds steady through a run.